The server watch's probe can hang far longer than its deadline. Qt opens the probe connection, and the log-in is bounded only by the client library's own time-out. With PostgreSQL, Qt's driver also runs statements of its own during log-in with no bound. A frozen server should be reported within the probe deadline, log-in included, and the probe should give up at once when the watch is being destroyed.

Today SurveillanceServeur::sonder opens a Qt connection and runs SELECT 1. Only the client library's time-out bounds the log-in, plus the watchdog's deadline, so a frozen server can hold the watch thread well beyond the probe delay. Nothing inside a log-in notices that the watch is stopping. Since the dialect already holds what differs per engine, I'll give it a virtual probe that takes host, port, base, user, password and options. It returns whether SELECT 1 answered within the delay. It takes an atomic stop flag so it can quit at once. It returns an empty optional when the engine has no probe of its own, and the watch then falls back to the Qt path. Making this optional, rather than a pure virtual, leaves the other engines unchanged.

The PostgreSQL dialect overrides the probe using the client library's asynchronous calls. The watch gains an atomic stop flag, set in its destructor before the join, and passes its connection parameters to the probe. A test should cover four cases: a server that answers, a refused password, a frozen server answered shortly after the deadline rather than after connect_timeout, and a stop during the freeze returning before the deadline.